The quick filter does not work on Boolean columns. When I type "A" (ano) or "N" (ne) in the filter for a Boolean column, the condition compares the column with the text 'A' or 'N'. A Boolean column does not accept that. On the server, on FoxPro desktop tables and on queries, the filter should find the rows holding true for "A" and false for "N". The operators =, <>, >, >=, : and ? should also work, with false ordering before true. On a table ordered by an index on that column, the plain value should narrow the table's order. The count and Esc should behave as they do for other types.

Today BooleanCondition takes the first character of whatever follows the operator and wraps it with literal(). So "A" becomes (B='A') and "<>N" becomes (B<'N' or B>'N'). A real Boolean column rejects a text literal, so the filter either fails or finds nothing. A lone "?" or "'" also produces a condition from that character, (B='''') for the quote. Only an empty text is marked incomplete. IndexRange has no Boolean case either. It probably falls through to the generic text range, from the text to the text with its last character's successor, which means nothing for a Boolean key.

I'll map the typed text to a value. A leading "A" means true and a leading "N" means false. Any other character, such as a "?" or ":" typed with Ctrl, or no character at all, leaves the condition incomplete. I'll write the value as TRUE or FALSE, because every engine reads those and FALSE sorts before TRUE. That keeps the comparison operators meaningful: ">=N" means everything not null, and "<>A" becomes (B<TRUE or B>TRUE). For the index range, the plain value runs from itself to itself, with Start and End both that bool. The count condition is (F=TRUE) or (F=FALSE). "AN" only looks at the first character, so it stays true. The helper that parses the value and the one that writes the literal belong together, next to between(). The header comments for BooleanCondition and TQuickRange need to describe the new behaviour.

One alternative would be to keep text literals and rely on each engine's coercion. The FoxPro logical field and a server boolean don't agree on that, and a server Boolean column refuses a text such as 'A'. Another alternative would be to let "?" and ":" fall into the generic path. That would reintroduce text comparisons, so making them incomplete is cleaner. It also matches how an operator alone is already handled.

Edge cases: null rows. Novák's null should match none of the values, and ">=N" should list the four non-null names. The Ctrl-typed characters, including "<>?", must not produce a condition. The quote character must be incomplete rather than a doubled-quote literal.

For the unit tests I'll replace the text expectations with TRUE/FALSE ones and assert Incomplete for "=", "?", "<>?" and "'". Every non-empty condition should also pass checkFilterSyntax. The range table gets "A", "N" and "AN" rows. For an end-to-end test, I'll make a QuickFilterBoolean fixture with a PLATCI table: a server table with an index on PLATCE, plus a DBF in a temporary directory with a logical field. Then I'll run each typed text against six sources: server and desktop, each as a table ordered by the column, a table ordered by ID, and a query. For each one I'll check the sorted visible names, recordCount against the expected count, and that no message box appeared. RangeActive should be true only for a plain value on a table sorted by PLATCE. The filter frame should stay on PLATCE. Esc should bring all five rows back and refocus the grid.

To support this, the fixture's showTable becomes a wrapper around a general showTableOf(alias, name, unique, sortBy), and showQuery accepts SQL. The existing date fixture that inlined the table setup can then call showTableOf too. I'll rebuild the fixture per source with TearDown/SetUp so each run starts clean.